The main window class publicly exposes dozens of raw widget pointers, including tool buttons, speed buttons, menus, actions and line edits. Its handlers also carry form-designer names such as ListBox1Click, SpeedButton2Click, ToolButton6Click and Timer1Timer. As a result, the window class is a wall of fields, and the tests are tied to its internals. I want the menu and tool-bar commands to live outside the window class, and tests to reach controls by their existing object names. Handlers should have names that say what they do. Visible behaviour must not change.

Today TForm2 declares every control as a public member: ToolBar1, Splitter, GroupBox4, Edit1/Edit2/Edit3, about thirty QToolButton pointers, the menus and their QActions. The constructor fills them in through build_menus, build_popup_menus and build_tool_bar, with the make_action and make_button helpers doing the work. Those helpers already give each action and button an object name from its field name, so "N65" or "ToolButton6" already exists on the live object. The save-window tests use the fields directly (form->Edit2, form->ToolButton7->click(), form->N65->trigger()). They also call slots like ListBox2Click and Timer1Timer, whose names say nothing about the behaviour under test.

The cost is coupling. The window class carries the whole command surface as data members, and any reshuffle of buttons ripples into the header and every test. I plan to move construction of the menus, popup menus and tool bar into a separate commands object. TForm2 creates it first, then builds the panes, then runs a bind step. That order matters: the bind step can only wire buttons that the panes create, such as SpeedButton2, SpeedButton8 and SpeedButtonNew, once they exist. The commands object still has to be able to hand those pane buttons back by name, and I need to confirm it does.

Tests will reach controls through lookup by object name, for example button("ToolButton6") and action("N65"). The other option the code suggests is a typed accessor per control. That would just rebuild the same wall of members under new names. Name lookup reuses the object names the helpers already set, so the names tests use stay the ones the program has always had. The downside is losing the compile-time check. If a name is mistyped, the lookup should fail loudly rather than hand back a null pointer that crashes mid-test. I also need to check that no two objects share a name, for instance a menu item and a button.

A few widgets are used so often that string lookup would be noise: the title line, the tag line and the search box. They get small typed accessors, title_field(), tag_field() and search_box(). The splitter is rare enough that the layout test can use findChild by its "Splitter" name. The autosave timer stays a public member because the tests inspect its interval and active state. I will rename the designer-style slots to what they do: open_major_category, open_minor_category, save_open_note, new_note, delete_selected_note and autosave_timer_tick. Everything that connects to the old names, menus and buttons alike, has to be updated.

There are edge cases to watch. The read-only test calls save_open_note and delete_selected_note directly, bypassing any disabled button state. Those methods must keep their own read-only guards and not rely on the button being disabled. The autosave test still steps the tick handler to check that the first 299 calls write nothing and the 300th writes the file. The enter-focus test sends a FocusIn to the title field, so the accessor must return the very line edit that has the focus handler installed. Width constants such as kToolButtonWidth move with the tool-bar code.

The tests should pin down that nothing visible changed. Every existing save, delete, new-note, search and save-as scenario should pass when driven through name lookup. The tool bar from the commands object should still measure 36 pixels and sum with the central widget and status bar to 731. The splitter's first two panes should still be GroupBox1 and GroupBox2. Clicking a looked-up button should trigger the same handler as before, which the dialog expectations on ToolButton6 and ToolButton7 confirm.